The view's screen size and resolution can be given values that a drawing file would refuse, such as a zero or negative height, a width too narrow or far too wide, or a zero, negative or enormous dpi. Nothing stops this today, so a document can end up in a state it cannot save and reload. The units-per-pixel setting is already held within what drawing files take. The screen size and dpi should work the same way: an out-of-range request is refused and reported to the caller, and the previous values stay as they were.

Today `screenWidth`, `screenHeight`, `dpiH` and `dpiV` are plain public members of the view. Tests and other callers read and write them directly, for example when checking that the view centre sits at `screenWidth / 2`. Any code can store any `int16_t` in them, and the file writer will emit whatever is stored. The loader, however, rejects values outside its accepted ranges. So a bad assignment does not fail when it is made. It only shows up later, when the drawing will not reload.

Units per pixel already avoids this. It goes through `SetUnitsPerPixel`, which clamps to `kMostUnitsPerPixel` and even handles NaN, and the existing test then confirms that `DrawingReloads` still succeeds. I want the screen size and dpi to get the same protection. That means hiding the members behind accessors and routing every change through setters that check the value first.

I choose to refuse rather than clamp. Clamping suits a zoom factor, where the nearest legal value is a sensible outcome. A screen of 1024 by 0, or a dpi of 0, has no sensible nearest value, and quietly turning it into something else would hide a caller's mistake. So each setter returns a bool and leaves the old pair untouched on failure. I also set width and height together, and horizontal and vertical dpi together. A half-applied pair would be worse than none, and setting them as a pair keeps the check in one place.

The ranges should probably be the same constants the loader uses, so the two cannot drift apart; I need to look at how the reader validates these fields. From the cases I want refused, the lower screen bound is probably above 15, the upper bound is probably below 16385, and dpi must be positive and probably at most 10000. The setters must also accept 1024 by 768 and 120 by 100, which the save-and-load test already relies on. Since `INT16_MAX` and -1 fit in an `int16_t`, the checks cannot rely on the type and have to compare explicitly.

Making the members private means every reader has to move to the new getters. In this file that includes the centre test and the reload test. The window-fitting fixture in the other test file computes the shown window from the screen size, so it needs the same update. Any place in the loader or the UI that assigns these members directly probably needs to go through the setters, or through a friend path that has already validated the values. I still need to check the loader and any resize handling for that.

The new test should set a known good screen and dpi, then try each refused pair. Those are 15×768, 1024×0, -1×-1, 16385×768 and 1024×`INT16_MAX` for the screen, and 0/100, 120/-3 and 10001/100 for dpi. After each attempt it should assert that the setter returns false and that the getters still report 1024×768 and 120/100. Finally it should confirm that `DrawingReloads` succeeds, which ties the guarantee back to what drawing files actually accept. The existing units-per-pixel test already ends with that reload check, so both bounds tests pin down the same property.